JPEGs saved with restart intervals cannot be handled today. Their scan data stops at the first RSTn marker as if the scan had ended, so the kept-blocks path fails for these files. Files with restart markers, including intervals counted in rows and subsampled ones, should be handled the same way baseline files already are.

Right now unstuff_scan_into copies entropy-coded bytes and drops the stuffed 0x00 after each 0xFF. Any other 0xFF followed by a byte ends the function with true, as though that byte were a marker closing the scan. An RST0–RST7 marker (0xD0–0xD7) therefore cuts the data off after the first restart interval. The kept-blocks test for "-restart 2" is currently expected not to work for this reason. I add an optional restarts vector. When it is given, each RSTn is skipped and out.size() is recorded at that point, which is where the next interval begins in the unstuffed stream. When it is null, the old behaviour stays: the marker ends the scan. Any non-RST marker still ends it either way.

The decoder and encoder also need changes. The reader needs an align() to skip padding bits at each recorded offset. The writer needs restart_marker(n), which pads and then emits 0xFF 0xD0+n. DC predictors probably have to be reset at each interval, and the caller should be checked for that. The tests should then accept "-restart 2" and "-restart 3B -sample 2x1".